When a tdDrive extension download fails, the errors reported differ from those of a normal cloud download. A stalled transfer gets no "stalled" message, and a local write failure is reported its own way. Both download paths should report the same failures identically.

Today `TdDriveExtension::receive` has its own copy of the `HttpError` switch, and it has drifted from the one in `CloudTransfers::download`. It has no `tooSlow` case, so a stall falls through to `CloudError::network` with only the raw description. `download` instead explains that the transfer from tdDrive stalled. For `localFile`, `receive` throws `writeFailed(error.description())`, while `download` builds "write_failed" with "Could not write <path>: …". I still need to check what `writeFailed` produces and whether it names the target path. The `badAddress`, `notHttp` and `tooLarge` cases already match.

Rather than patch one copy again, I'll make `CloudTransfers` own the mapping in a static function that returns a `CloudError` for an error, the announced size and the destination path. Both call sites can then throw its result, so the copies cannot drift again. In `receive` the destination is `target`, so I pass `target.string()`. If `writeFailed` has no other callers it may become unused. Tests should check that each `HttpError::Kind` gives the same code and message through both paths, especially `tooSlow` and `localFile`.